A sensor round asks the driver and the fan devices the same question several times. The cooler settings, the tachometer, the slot-1 level and the slot-0 control register are each read again for every reading that needs them. The fan capability and the fan-cooler information are also asked on every read, although a card's answer to those never changes. The round should ask each answer once, the fixed fan information should be asked once per enumeration, and the readings should come out as before.

Right now ReadFanMode asks the driver for the fan capability every time, and ReadFanCoolers asks for the fan-cooler information before the status every time. ReadSensorRound just runs each reading on its own. So one round repeats the cooler settings, the tachometer, the slot-1 level, and the slot-0 control register read that ReadTargetRpm does before reading the target. The capability and cooler information belong to the card, so I keep them in the table's KeptReadings under readingsLock_. Each is stored as the status plus the filled structure. Only definite answers are kept: the structure when it was read, or the fact that the card lacks the interface. A failed read is not kept, so it is asked again next time. Enumerate clears both at the start because new handles may stand for other cards. I keep this out of the atomic words because each is a whole structure, and the header comment on readingsLock_ needs to say so.

Inside a round, a shared answer is fetched once and handed to every reading that needs it. That holds even when it failed, so two readings never disagree about one read. For slot 0, the round reads the control register itself and then needs only the target. ReadTargetRpm is therefore split, and ReadTargetRegistersRpm reads just the target pair. The tests should check two things: a round matches the readings taken one by one, and it counts exactly one driver call or register transfer per shared answer.